The reference-screen helper in this test encodes libvterm's code points to UTF-8 with an inline two-byte-only encoder. That holds only while test programs stay in U+0080..U+07FF. Characters beyond that range would come out as wrong bytes. The reference rows should encode any code point correctly.

Right now reference_rows reads each row with vterm_screen_get_chars and builds the line by hand. Code points below 0x80 are pushed as a single byte, and everything else gets the two-byte form 0xc0 | (c >> 6), 0x80 | (c & 0x3f). A comment admits this only works because the current programs stay within U+07FF. Once a test program emits CJK, box drawing or an emoji, the high bits overflow the lead byte and the expected lines turn into garbage. The mismatch would then be blamed on the screen under test.

The comparison tool elsewhere already carries a full one-to-four-byte append_utf8. I'd rather not copy it a second time, so I'm moving it into a shared utf8.h in the term_screen namespace and calling it from both places. The comparison tool then uses that copy and drops its own. The trailing-space trim stays as it is. A test should feed a string that includes three- and four-byte characters and check that the reference rows match those bytes exactly.